PatternOrder's in-memory ordering of VUPDAT1 records by pattern words assumes that finite words other than -0 sort as their raw bits do. That is false for negative numbers, so patterns with negative words can be grouped or ordered wrongly. Negative words should be turned away like non-finite ones, and the documentation should say exactly which words are accepted.

PatternOrder::order copies each record's pattern words into aWord_ and sorts records by them, relying on the bits ordering the same way as the values. The comments on the class and on order say this holds for any finite number other than -0. It does not. A double is sign-magnitude, so among negative values a larger magnitude has larger bits, and every negative value has bits above every positive one. Only words without the sign bit keep value order and bit order in step. So words with the sign bit set (negatives and -0) have to be refused, and the empty result then lets the caller use its other path. Clearing or flipping bits to make a total order is another option, but refusing keeps the rule that equal words are equal bytes, and that rule matters for grouping patterns.

The check in load that rejects -0 and non-finite words probably has to widen to any set sign bit, and that still needs a look. `previous = -1` in order reads as a sentinel below every accepted word, which still holds. The comments need rewording to match. Tests should cover a negative word, -0, and a large positive word, checking that the first two give an empty order and the last sorts correctly.